The spanning tree tests only exercise the tree computation on its own. Nothing checks what the user sees when they press the spanning tree button: the run honouring the iteration count, the animation that colours each tree line and writes the edge list, and how it ends. That includes a tick arriving after the end, pressing again, and an out-of-range step. The "stop at the sentinel" and "play until the end message" helpers are also copied across several test files. I want the user-facing run and animation pinned down by tests, with that duplication gone.

Today these tests call BuildVertexEdgeLists and BuildSpanningTree directly through a local ComputeTree. They compare MstBoxes up to and including the first ListSentinel, which is why every expected list ends in 200. TreeWeight sums MstWeights up to the sentinel. There is also a unit test for ShiftList and a test that pokes at MstEdgeCount and ToVertex for a single vertex. All of that is the internals of the algorithm. What the window actually drives is RunSpanningTreeRepetitions followed by timer ticks, and none of that path is covered here. The tour tests already go through RunSpanningTreeRepetitions.

I'll make the parameterised cases go through the real entry point and then play the animation. Each case then carries the tree boxes without the sentinel plus the expected edge list text, such as "A--C,C--B," for the triangle. For every case the test should check the following. The number of line ids matches the number of tree boxes. The played ticks number one more than the tree edges. The last tick carries SentinelFoundMessage. AnimationStep ends equal to the edge count. Empty and disconnected graphs fall out naturally: SingleVertex and AWithoutEdges give an empty list and a single ending tick, and Disconnected lists only "A--B,". That makes the separate single-vertex sentinel test redundant.

For the helpers, Until (values before the first sentinel) and Play (tick from step 0 until the first end message, collecting coloured lines) belong in the shared test graph support. The tour tests have their own PlayTour and the light cycle tests have TourOf and a hand-rolled loop. Play takes the tick function as a parameter, so the same helper serves MstAnimationTick and TourAnimationTick. It probably has to reset AnimationStep and TourWeight the way PlayTour did. Dropping the ShiftList test is deliberate: its effect is visible through the tree results, and testing it directly ties the suite to a detail I'd rather be free to change.

The animation needs its own focused test on the triangle, where lines 0, 1 and 2 are A-B, A-C and B-C. It should check that the coloured lines are 1 then 2, that only the first tick clears the lists, and that the final tick colours nothing (-1). It should also cover the edge cases around the end. A tick delivered after the end must report the sentinel again without appending to the list. A second run must start the list afresh rather than doubling it. Forcing AnimationStep to 100 must yield AllDoneMessage, reset the step to 0 and leave the text untouched. A separate loop should cover iteration counts 0, -4, 1 and 50, expecting an empty list unless the count is positive.

The mirror test can compare whole arrays now. Comparing full MstBoxes and MstWeights is stricter than comparing prefixes, and it relies on the run leaving identical sentinel tails, which it should. The transposition loop is cleaner over BoxCount using DecodeTo and DecodeFrom than over hard-coded 10-by-10 indices. In the random minimum-tree test, Until gives the weights directly. I'll assert there are exactly n - 1 of them and that they sum to MinimumTreeWeight. I'll also fold the reached checks into one assertion. For the line id, only one direction of LineIdOf is non-negative and the other is -1, so taking the max of both is a compact way to get the stored one.

Alongside this, the load tests lose FullMatrix, a few redundant assertions and one renamed test. The tour and light cycle tests switch to the shared Play and Until, and the tour end cases gain negative and large iteration counts.